The data generator builds the story scripts only in Japanese. The game is gaining an English mode, so every base story script needs an English counterpart, and each one has to be checked before it ships. An English page must fit the game's message window as the game breaks its lines: long lines wrap at spaces, and a word with no space is cut. English scripts must contain only printable ASCII. A base script with no English version should be reported as a failure. Japanese pages must still be checked for fit as they are now.

Right now MakeTables(out) reads content/tables and content/scripts and writes everything to "Stage/". It has no idea of a second language. The main program is going to load text/en.txt, switch the output to "lang/en" with SetLanguageFolder, and call MakeTables again. So MakeTables needs a language code, defaulting to "", and when the code is set it reads content/scripts/<code> and content/tables/<code>. For every base script it should expect a matching file, and a missing one counts as a failure instead of being skipped quietly. I will put the page check in a reusable ScriptFits(out, from, utf8, ascii) along with a WindowRows counter. Then the Japanese and English paths measure rows the same way and differ only in the ASCII rule. The alternative is a separate English checker, but two measurers would drift apart from each other and from the game.

The hard part is matching the game's line breaking for English. Words of 40 pixels plus a space fit 11 to a 540-pixel row. A spaceless run is cut where it overflows, so 60 'x' at 600 pixels takes two rows. Five rows is the window's limit and six fails. WindowRows counts the first, empty line, which I need to keep in mind when comparing counts. Japanese text is presumably measured as before, with one row per line unless a line overflows.

The test drives this through the real entry points in a scratch root. It recreates content and data, writes a Japanese before11.txt and optionally an English one under the same header, and runs MakeTables for the base and then for "en" after SetLanguageFolder("lang/en"). It checks the failure count once, after both runs, for each case.

The cases to pin down are:
- five rows in both languages passes;
- six Japanese rows fails even when the English script is fine;
- three overlong English lines become six rows and fail;
- 55 words fit exactly in five rows, and one more word needs a sixth;
- a Japanese character in the English file fails the ASCII rule;
- a missing English file counts as one failure.

Elsewhere, the data-file tests should also walk lang/en/Stage.